The sources don't follow one formatting style. Some files wrap long conditions and message strings at a narrow width, while others run lines much longer. Short constructors with empty bodies are spread over several lines in some places and written on one line in others. I want the whole tree to match a single formatter style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, `NetworkArchiveSource`'s constructor takes four lines just to store `m_manager` in an empty body. The URL check in `fetch` splits its `isValid`/host/scheme condition across two lines. The two "impossible d'écrire" failures wrap `.arg(...)` under `QStringLiteral`. That layout fits a narrower column width than the rest of the project now uses. Reformatting this file by hand would fix it but would drift again. So I run the project's formatter over every source, probably after its settings were updated. This file then gets the same treatment as the others: the constructor goes on one line with `{ }`, the condition joins onto one line, and the long `fail(failure(...))` calls break after `failure(` with the whole message on the next line.

Nothing semantic may change. The address check, the scheme comparison, the `QSaveFile` open and commit paths, and the French message texts must all stay byte-for-byte the same. One thing to watch is that the accented literals may be measured differently by the formatter, so I check that no string literal gets split or altered. Other files will change in both directions, with some lines joined and others newly wrapped, depending on the width. The project has to build cleanly afterwards, and the existing tests must pass unchanged. The useful check is that running the formatter a second time leaves every file as it is.